The test helper that reads back the stored sample values of a written WAV file assumes a fixed 44-byte header, with the data size at offset 40. Files with a reserved chunk or an RF64/ds64 header are read wrongly. The helper should find the samples wherever the data chunk actually lies.

Today storedValues reads the data size with le32At at offset 40 and walks samples from byte 44. That only holds for the plain layout the writer used to produce. Now the writer can put a reserved JUNK chunk at offset 12, which becomes ds64 when the file is large. So the data chunk moves, and its 32-bit size field may hold 0xFFFFFFFF. Reading fixed offsets would then pick up the wrong bytes as samples, or a nonsense size. The shared findDataChunk helper handles this. It walks the chunks from offset 12, honours pad bytes, and takes the 64-bit size from ds64 when the field defers to it. The loop should run from its offset to offset plus size.

I rely on findDataChunk rather than a second parser here. readStored16 elsewhere is being moved onto the same helper, so both readers agree. The per-sample decoding stays as it is. A missing data chunk now throws instead of silently yielding nothing. Tests should check that values read back correctly from both a plain file and one with a JUNK chunk before the data.